The drop tests check which settings a known drop mode puts on a task. Nothing yet shows what happens when a document is dropped with mode 0 or with a mode number the code does not know. That case should still make a running task with the default settings, and the dropped data should be released. A test should pin this down so later changes to mode handling cannot quietly break it.

The existing DropTest cases drop documents with specific modes and check the settings each mode sets, such as the Extensions list on "Task-3". No case covers mode 0 or an unknown value. The desktop session is also starting to drop links through a real drop window and the reports path (LinkDropped now reaches the engine), so the fallback path matters. I don't want a mode number outside the table to be rejected, to leak the drop, or to pick up some other mode's settings.

I'll loop over modes 0 and 7, each time dropping a short "<p>" document to its own URL with max levels 3. Then I'll assert that there are exactly two tasks. For each task I'll check that MaxLevels is still 3, Extensions is empty, FollowFTP is off, and State is Running. Finally I'll check that m_drop.releases is 2, so both drops were freed. Using two distinct URLs keeps the tasks from merging. I think 7 is outside the known modes, but I still need to check that against the mode table.